Creating a group can go wrong in a way that duplicates it. If the device sends the group's chain start and the answer is lost, and the server then cannot be reached to check, the device has no record of the attempt. A retry of the same creation then makes a second group, and a restart forgets the first one entirely. The device should remember an unsettled group creation across restarts, along with the group, its contact and its first blocks. A later retry asking for the same group should then get back the one already made rather than a new one.

The device record is serialised to JSON by ToJSON(const currentDevice&) and read back by CurrentDeviceFromJSON. Today it carries the pending renewal keys and the pendingSubIdentities list, written only when that list is non-empty. It holds nothing about a group creation whose outcome is unknown, so that state lives only inside the creating call and is lost with it. The creation code and the Initialize-time settling code will both keep a PendingGroups list on currentDevice. That list has to persist through this file, or a restart drops it.

I'll follow the pendingSubIdentities pattern. I write "pendingGroups" only when the list is non-empty, so older data and the common case stay unchanged. Each entry is an object with "name", "group", "contact" and "started", reusing the existing group and contact serialisers. If either nested conversion fails, I wipe the partly built list and the whole object j before forwarding the error, because they hold private keys. A separate table was another option, but it would split one device's unsettled state across two stores and need its own migration.

On reading, I use ReadList with a new PendingGroupFromJSON. Beyond the type checks, it should reject entries the later logic cannot use. It needs a non-empty group id, a contact whose id equals the group's, and a contact chain of exactly two blocks. The settling code reads Blocks.back() and compares it with block [1] of the stored chain, so a malformed entry would otherwise break it. The error message should name the pending group. Tests should round-trip a device with both a started and an unstarted entry. They should check that an empty list writes no key, and that a mismatched id or a chain of the wrong length is refused on read.